After a firmware update finishes, the drive's history entry still records the firmware version it had before the update. The new version should be read from the drive while it is still locked and recorded, so the update history shows what the drive is actually running.

At present the update flow sends 2 + 6 commands on the "package chosen" path and then stops. Nothing re-reads the drive's identity afterwards, so any history label built for the drive probably carries the version string captured before the update. The fix is to issue one more INQUIRY once the update completes, while the drive is still locked, and to take the label from that reply. I want that label to come from the selection itself, so I am adding a HistoryLabel() method to the Selection interface that returns a DriveLabel. That way the update code does not rebuild it from DriveDescription(). Doing the INQUIRY before unlocking means no other process can touch the drive in between.

Every Selection implementation needs the new override. FakeDialogSelection forwards it to m_target, the same way it forwards DriveDescription, and the other implementations still need checking. In the UpdateStartRunsTheUpdateOnTheChosenFile test, the "package chosen" case should now expect 2 + 6 + 1 commands. The "no file chosen" case stays at 0, which confirms that no INQUIRY goes out when no update runs.